Today the helper takes a web service's answer as yes only when its "status" is true, a nonzero number or the text "true". Services that answer "1", "yes", "ok" or "success" are wrongly refused. An answer whose "status" says yes while its "error" names an error is wrongly taken as yes. Large numeric job IDs can also be read as a neighbouring number. All three should be fixed so that real services and their jobs are handled correctly.

Right now ServiceAccepted reads only "status": true, any nonzero number, or "true" in any letter case. Every other text is a refusal, and "error" is never looked at. Many services copy a database value and send "1", and JSend-style ones send "success", so they fail even though the service did the work. I will widen the yes texts to "true", "1", "yes", "ok" and "success", still without regard to letter case. Any "error" that names an error will refuse the answer: a non-empty text, true, a nonzero number, or a non-empty array or object. Null, false, 0 and empty values mean no error. I keep the numeric check in one helper that both paths share.

JobIdOf currently allows whole numbers up to 2^53 itself. That bound is one past the largest exact integer, because 2^53+1 reads as 2^53 in a double. The bound should become 2^53 - 1. The header comments and the fuzz target's description of yes need the same update. Tests should pin down each yes text in mixed case, "error" overriding a true status, empty "error" values passing, and job IDs at 2^53 - 1 and at 2^53.